The `string` trim subcommands (trim, trimleft, trimright) share one handler. It works out at run time which of the three it was called as by comparing argv[1] with the subcommand names. The other grouped `string` and `info` handlers work the same way. Each subcommand should get its own entry point, so that dispatch picks the behaviour directly rather than re-reading the name. Behaviour must not change. That includes the rule that an empty set for plain trim means blanks.

Today oxlinStringTrim gets the text through oxlinStringText with "-var" as the last word. It takes argv[3] as the set whenever argc is at least 4, even when that word is "-var", and otherwise uses a single blank. It then branches on text_eqi(argv[1], ...). For "trim" an empty set falls back to blanks before trim_both runs. For trimleft and trimright the set is passed unchanged to ltrimset or rtrimset. I keep those exact rules and move the choice of set into three public entry points: oxlinStringTrim, oxlinStringTrimleft and oxlinStringTrimright. The empty-set fallback stays only in plain trim, and the left and right variants still pass an empty set through. The shared part becomes one static helper. It takes a trim function pointer and the set, and it fetches the text, trims it in place, calls text_changed when a variable is behind the text, and sets the result. trim_both is passed in directly. ltrimset and rtrimset get thin wrappers, probably because their signatures do not match the pointer type exactly. SourceLineGuard 51062 moves into the helper so all three keep it.

The header replaces the grouped declarations with one per subcommand. The `string` dispatch table, wherever it lives, still needs a look so that each name is bound to its new function and nothing still points at the old grouped entries. Tests should cover trim with an empty set (blanks are trimmed), trimleft with an empty set (nothing is trimmed), "-var" as the fourth word being used as the set, and the variable being updated when "-var" is given.